Every read of an installation log recomputes the mark of every line, and one piece of work reads its log several times: to add to it, to finish it, to undo it, and at the next start. Re-reads should be cheaper, but each read must still be judged in full: under its own key, with any line changed since checked anew.

Today ParseLog looks up the key and, for the header and every later line, calls Mark, which calls HmacSha256Hex on the id, line number and text. Each call hashes the key's padded blocks again. Each read also re-checks every line, even when the same bytes under the same key were checked moments before. I plan two changes. First, I split the message building out of Mark so that an HmacSha256Key can hash the key's blocks once per parse. Second, I keep the last checked bytes and key in one process-wide object behind a mutex. I use a shared byte prefix rather than a cache of marks per line, because a line's standing depends on everything before it. A line whose end falls inside the matching prefix under the same key is taken as marked. Everything after it is hashed.

The edge cases are these. A different key must give a known length of zero. A changed line must cut the prefix at the first differing byte. A failed key lookup still gives untrustedLine 1. The test should run a sequence of reads and, for each, check the count of trusted entries and the untrusted line. The sequence is: the whole log under kKey, then the same bytes under another key (0 trusted, line 1), then kKey again, then a log with ORV1.STN changed (3 trusted, line 5), then the original once more. This shows that what is remembered never carries trust across a key change or an edit.